The commands that write a board's whole packed record take everything except the edited part from the record as it was read. If parts of that record were never read, they hold zeros, and a packed write sends those zeros back to the board. Set-network and set-port already ask whether an incomplete record may be written, but the user's --force answer does not reach the packed send itself, and wifi scan does not ask at all. The user's choice should be honoured at the point of sending. Separately, the "no snapshot was kept" warning should be reported the same way wherever it appears.

Today sendPackedWrite is called with a record, a PackedWriteInput built from it, and one bool. Nothing in that call says whether the user allowed an incomplete record to go out, so the decision cannot be made where the bytes are built. I am adding a second bool after the existing one. The network, port and WiFi commands pass their force flag through it, and wifi scan gains the same refusesIncompleteWrite question its siblings already ask. In this file, runTimingSet on an Image-source board and setBoardClock on the packed path both now pass true. I do that so these two commands keep their current behaviour. Whether they should instead ask the same question still needs a look. setBoardClock's clockTaken check and its trailing argument move one place to the right.

The same three lines appear twice here: build a CliWriter, call writer().keepSnapshot, and print "warning: no snapshot was kept:" when it fails. One copy is in the chain branch of runTimingSet and one in setBoardClock's Chain branch. I am moving this into CliWriter::keepSnapshot so both call sites become one line and the warning text lives in one place. The caller still decides when the snapshot is taken. For the timing write that stays after the record is put into session.table(), so the chain reads the updated schedules.

The small sourceOf wrapper only forwarded to clockSourceOf, so I am making it a constexpr alias. That only compiles if clockSourceOf is not overloaded, so I need to check that. Every other caller of sendPackedWrite has to be updated for the new argument position, or a bool could silently land in the wrong slot. A test should check three things. An incomplete record without force is refused before anything is sent. With force, it is sent. A failed snapshot still prints the same warning line and the write continues.